Some USB readers only behave if the device list has been fetched before a device is opened. Some also need us to check whether a kernel driver holds the interface, and to set libusb's log level. The backend abstraction cannot do any of this today, so that code cannot go through it. It also cannot be exercised against the simulated bus in tests. All of it should be reachable through the backend, for the real libusb and the simulation alike.

The Backend interface today covers init/exit, opening by VID/PID, close, claiming and releasing interfaces, detaching a kernel driver, and interrupt transfers. Anything beyond that would have to call libusb directly, which bypasses the simulated bus. I'll add four pure virtuals: setDebugLevel, getDeviceList, freeDeviceList and kernelDriverActive. They mirror libusb closely, so LibUsbBackend just forwards to them, with the log level going through libusb_set_option. Mirroring libusb, not adding something higher level such as "prime the reader", keeps the interface thin and the simulation honest. I'll also write down that a null ctx means the default context, that list entries are opaque, and that kernelDriverActive returns 1, 0 or an error.

Because these are pure virtuals, every implementation must now provide them. SimulatedUsbBus is one, and other implementers probably exist and still need a look. In the simulation, init should count null-context users separately from owned contexts, and lists should be NULL-terminated and counted while out. kernelDriverActive should report NO_DEVICE once the handle's device is no longer in the attachment the handle was opened on. Tests should check that every device list gets freed and every context gets exited.